When a window object subclasses an existing control and is then destroyed while the control lives on, the control must never call into the dead object again. Another object must also be able to subclass that same control afterward. Without this, messages sent to the control can reach freed memory.

The test already covers subclassing an edit control, handling WM_PING, and unsubclassing it so the control answers 0 and takes WM_CHAR input again. It does not cover the case where the subclassing object is simply destroyed without an explicit UnsubclassWindow. If the destructor leaves the control's window procedure pointing at the thunk or object, the next message goes to a dead object. The object's teardown probably needs to undo the subclass itself: put back the old window procedure and clear its handle, the same as UnsubclassWindow does, instead of destroying a window it never created. That teardown code still needs a look.

The test pins this down. A scoped CSubclassedEdit named brief subclasses the edit and answers WM_PING with 55. After the scope ends, WM_PING returns 0. A new object, next, can then subclass the same control, gets 55, and hands back the handle from UnsubclassWindow. The host is destroyed after next unsubclasses, so the control outlives brief and next's subclass of it.